The hex-digit loop in ParseInt packs each condition and its action onto one line, which breaks the layout the rest of the code follows and is hard to scan or step through in a debugger. Reformat it to the usual layout, with parsing behaviour left exactly as it is.

Inside ParseInt's hex branch, each character c is mapped to a digit d. '0'–'9' maps to c - u'0', 'a'–'f' and 'A'–'F' map to c minus the letter base plus 10, and anything else returns false. The running value v is then checked against MaxHex >> 4 before d is shifted in. Each if/else-if/else puts its body on the same line as the condition. That form is cramped, and a breakpoint cannot be set on the assignment alone. It is probably also out of step with whatever formatting the project enforces elsewhere.

I only want to move each body onto its own indented line. I'm not adding braces or rewriting the chain as a switch or lookup table, because that would risk changing behaviour in a change meant to be cosmetic. The conditions, the digit arithmetic, the overflow guard and the shift stay untouched, so no test should change. The existing hex-parsing tests should still cover mixed case, invalid characters, and values just at and just past MaxHex.